In scaled-currency mode, every single-row INSERT is rewritten into new SQL text and prepared from scratch, even when the same table and column list was already met. Bulk loads of many rows into one table therefore pay for parsing and preparing each row again. Rows after the first of a known INSERT shape should go through a statement prepared once, with their values bound. Each value must be stored with exactly the type and value the written-out row would get, including currency scaling, Null, quoted text and negative numbers. Any row that cannot be matched that exactly should keep working as it does today.

Today `fromKnownPlan` cuts the statement at its VALUES part and looks up a plan remembered for the prefix before it. It then tokenizes the rest, drops the blanks, and hands the tokens to `rowValues`, which produces rewritten SQL text. `Connection::execute` then prepares that text like any other statement. The plan lookup is already the cheap, cached part. What stays costly is that each row still becomes a fresh statement text for SQLite to compile.

I want a second path that reuses the same lookup but yields the prefix plus a list of typed values instead of text. Then the connection can bind them to a statement it keeps per prefix. I'll move the lookup and tokenizing into an internal `knownPlan` helper that returns the plan and fills the token vector. Both `fromKnownPlan` and the new `boundFromKnownPlan` can call it, and the text path behaves as before. I could have parsed `rowValues`' output back into values, but that is roundabout. Walking the tokens directly keeps both paths reading the same literals through `ScaledExpr::literalOf`, which is what keeps them in step.

The bound path must only accept what it can reproduce exactly. It accepts Null. For a non-currency column it accepts a string literal as text, with its quotes stripped and doubled quotes undone. Otherwise it accepts a whole number, taken from `scaled()` for currency columns and from `plain()` for others, and negated when a minus precedes a Number token. Anything else returns nullopt and the row falls back to the written way. That covers reals like 1.5, date literals and expressions. It probably also covers a scaled value beyond the 64-bit range, since `toLongLong` then reports failure. The token walk requires values separated by commas and a closing parenthesis that is the very last token. Trailing text or a minus before a non-number also declines. The currency flag is read only while the index is within `plan->currency`. A number bound into a text column relies on the column's affinity turning it into text, as the written row does. I need to check that this holds for values like -5 and 12.

Beyond this file, the connection needs an object that prepares and caches one INSERT per prefix and binds a row into it, probably keyed by the prefix text. `execute` should try the bound path only when the session uses scaled currency. `close` must clear the cached statements before the session goes back to the pool, so no prepared statement outlives its database handle.

A test should insert each case twice. The first insert uses a prefix with a blank count of its own, so it is new and written out. The second reuses a known prefix, so it is bound. The test then compares `typeof` and `quote` of every column for both rows. Cases should include a quoted text with special characters, Null in each column, a quoted currency string, a negative whole number in a text column, and the currency extremes. They should also include leading zeros, negative zero, tiny currency that scales to zero, dates and a real. The two rows must match in every case, whichever path each one took.